A resumed download can pair bytes from one version of the server's file with bytes from another. Two cases cause this. A weak ETag is kept as the resume validator. A validator learned at an old location is still kept when the job moves to a new one. The kept version should also reach the saved history as soon as it is known, so a crash does not lose it.

Today setValidator passes the value through DownloadAttempt::validatorText, which keeps only printable ASCII. A weak ETag therefore survives and later goes out as If-Range, which should not carry a weak validator. setSession just overwrites the session. The validator stays, though it was named by the old location's server and means nothing to the new one. Nothing signals that the version of the on-disk bytes changed mid-run, so the history is only written when something else triggers a save.

I will move the text check to ServerAnswer and keep a value only when ServerAnswer::isStrong accepts it. setSession will clear the validator whenever the location really differs; setting the same location keeps it. A new keepVersion sets the validator under the mutex and emits historyChanged only on a real change, so repeated answers naming the same version don't spam saves. That signal has to be added to DownloadFile and relayed through the table model, and startThreadOn should emit it after setting the location. Tests should pin down three things: a weak ETag reads back as empty, a changed session drops the validator while the same one keeps it, and keepVersion emits once per distinct version.